When a report fills a number into both the form and the HTML template, the value is formatted twice whenever the two formats differ at all. Most often the form format is just the template's format with a field width, such as "%9.2n" beside "%.2n". Only identical formats share one formatting today. In large reports that doubles the number-formatting work for every such cell. I want the width-only case to be formatted once as well. Both renderings must still read exactly as each format would produce on its own, and every other pairing of formats must keep working as before.

Today `TReportFrame::SetNum` on a field handles the HTML-only case by handing off to `SetHtmlNum`. Otherwise it formats the value with `textFormat` and sets it on the form. If there is an HTML rendering, it then calls `SetNumParam`. It passes the form's text along only when `textFormat == htmlFormat` and `SameNumberSettings()` holds; in every other case it passes nullptr, so the template formats the value again. That equality test is too narrow. The common pairing of a padded form format and a bare template format never qualifies, even though the form's text is just the template's text right-aligned in a wider field.

My plan is to recognise exactly that shape and nothing looser. The template format has to be a bare directive: "%", an optional "." followed by at least one digit, then a single letter. The form format has to be "%", one to three digits with no leading zero, then the rest of the template format. Equal formats count as width 0. When this holds and the number settings match, I format once with `htmlFormat`, pass that text to `SetNumParam`, and then left-pad it with spaces to the width for the form. Any other pairing falls back to formatting each side separately, so flags, zero padding and mismatched conversions stay correct without my having to model them.

I could instead parse general printf-style specs and rebuild each side from one formatting. That would be more code and more risk for little gain. I am deliberately rejecting several cases. A "-" flag means left alignment, so left-padding would be wrong. A leading "0" means zero fill, which I cannot reproduce by adding spaces. A template that has its own width or flags is not a bare directive. When the text is already at least as wide as the width, as with "%3.2n" and 58.01, I add nothing, which matches plain printf-style behaviour. `Format` probably behaves the same way, but the test has to confirm it. The `SameNumberSettings()` guard stays, because a shared text is only valid when both renderings use the same separators and currency string.

While I am here, I will route the form-only case through `SetFormNum`, so it matches how the HTML-only case already goes through `SetHtmlNum`. The optional-width helper needs `<optional>`. I should check that `SetNumParam` with a non-null pointer really uses the given text as the template's rendering. The reused text has to be the `htmlFormat` rendering taken before padding, which is the order I plan.

The test should build one frame through `SetNum` and a second through separate `SetFormNum` and `SetHtmlNum` calls, then require identical text and HTML output. The cases should cover:
- widths that pad and one that does not;
- negative values and a value that rounds to a negative zero;
- precision 0 and no precision;
- the "f" and "m" conversions;
- the rejected "-" and "0" flags;
- mismatched conversions;
- NaN.